The preset-data window drives the grid control through raw dispatch calls. It keeps its own table of numeric method IDs, its own integer and string conversion helpers, and its own code to create the control. The batch-print wizard carries a second copy of much of this. The copies can drift apart, errors read differently between the two windows, and the handlers are hard to read. The window should behave exactly as it does today for loading, saving, editing, importing and picking a preset row, but it should use the same typed grid access and control creation as the batch wizard.

The window currently hand-builds every call to the grid control. `Method`, `Get` and `Put` wrap `kxcom::Call`. `AsInt` and `AsBool` coerce results, and raise when a result is not an integer. `Str` and `TextOf` move text in and out of BSTRs. More than thirty `kDISPID` constants name the grid, sheet and cell members. `Grid()` returns a bare `IDispatch*`, which is null when the host is missing or failed, so `Prepare` has to check it and build the "无法创建表格控件" message itself. The constructor resolves the ProgID and either creates a `KxControlHost` with the events IID or adds a stretch in its place. The batch-print window repeats the ProgID, several of the same DISPIDs and its own `AsInt`/`Method`, so the two can already disagree.

I want both windows to go through one typed layer over the control, with grid, sheet and cell objects and named methods, and through one helper that creates the host and one that turns it into a grid or raises. That removes the duplicated constants, and the select-mode magic numbers become named modes: the old 0 for editing and 2 for selecting map to smAny and smRow. I could instead pull the existing Method/Get/Put helpers into a shared header. That would only move the untyped calls around, and every call site would still need to know DISPIDs and argument widths. The Int16 sheet indices are one example of what callers would keep getting wrong.

Several edge cases need care. `FocusCell` must still yield (-1, -1) when there is no focus cell. `CellText` must still give an empty string for a missing cell. `biSelectClick` has to keep refusing a sheet other than `Table` and refusing the title row (focus row ≤ 0). The event sink comment says handlers hold no object across callbacks, so I'll scope the sheet in `biSelectClick` and let it go before `done(1)`. `biDeleteClick` reads the current index as an Int16 now. That matches what `DeleteSheet` takes, and the existing check that the index is ≥ 0 stays. In the legacy import I'll hold one grid for the loop. The old code checked each cell's dispatch before setting text. The new code calls `GetCell(j, k).SetText` directly, so I still need to confirm that the cell wrapper tolerates a null cell or that a freshly added sheet always yields cells.

`Grid()` changes meaning. It used to return null before the control existed. Now it raises, which `Prepare` relies on, and the header comment must say so. I'll also note that `Prepare` is meant to be called once, since it creates the sink. The constructor no longer has a stretch fallback. The host helper probably always returns a widget and defers the failure to the first use, and I should confirm that the failure message still names the control. I'll pass the flag that asks for events here, because this window listens for CanPast and DblClick. The event IDs now come from the shared layer rather than local constants.

The header gains the include for the typed layer and the new `Grid()` return type. The batch wizard takes the same path in its own file. `SelectPresetRow` keeps trimming titles and pairing them with the focus row's values through `BytesOf`.

Tests should pin the observable behaviour against the real control. Loading and saving a preset file, including the error shown when a load or save fails, should behave as before. Editing mode should switch the read-only state and the select mode. `SelectTableRow` should land on the named table's first data row. Selecting the title row or a wrong sheet should show the same messages. A legacy grd import should keep sizes and text, including empty cells. `SelectPresetRow` should return trimmed title/value pairs. A missing control should make `Prepare` raise instead of crashing.